When a USB serial adapter is pulled and its reader has already let go of it, the port is still treated as live. The loss only gets noticed by calls that touch the line. With reconnecting on, the adapter plugged back should reopen by itself, with no OPENCOM needed.

Today every routine runs its work through onPort, which takes portLock inside guarded and then calls the work. Nothing there checks whether port.line has already been released by its own reader. A dead line is only dropped when some routine tries to use it and fails. Calls such as PORTOPEN or the reconnect state query may never touch the line, so port.line can stay set after the device is gone. That probably keeps the reconnect logic from seeing the port as closed and reopening it. I want the release noticed in one place, right after the lock is taken in both overloads of onPort. Whichever routine comes next calls dropLine when port.line->released() is true, even if it never touches the line. I prefer this to checking in each routine, which would be easy to miss.

The check needs a null guard on port.line. It runs under the lock, so it cannot race with other routines. I still need to confirm that dropLine is safe to call there and does not take the lock again. The USB test should pull the adapter with RECONNECT(1) and plug it back. It should then check that PORTOPEN returns the adapter port again within a bounded time without any OPENCOM, and that bytes still make a round trip afterwards.